The page-write failure message and its "why" line (disk full, no permission, missing folder, a folder in the way) are composed in the page writer rather than in the problem catalogue, so the catalogue's tests cannot see them. Several new catalogue messages, the settings editor's save refusals and the refusal of a dropped name containing a comma, are meant to read in Japanese in both languages, and the catalogue's test would reject them. The test needs to accept those exceptions, confirm that every Japanese text really is Japanese, and pin down how the system's reason appears under a message.

Today the catalogue test walks every code from 0 up to `kCount`, fills the arguments with the marks "<1>" to "<5>", and for each code expects a non-empty Japanese text and a non-empty English text free of Japanese characters and different from the Japanese. That contract breaks with the new codes. The design words the editor's saves (`kLayoutSaveBusy`, `kLayoutSaveNotCalculated`, `kLayoutSaveSheetRun`, `kLayoutSaveNoFreeNumber`, `kLayoutNotSaved`, `kLayoutNotOverwritten`) and `kDropNameHasComma` in Japanese whatever the interface language. Their entries leave the English text null, and the catalogue then uses the Japanese text for both languages. Under the current loop those codes would fail both the "no Japanese in English" check and the "ja differs from en" check.

Rather than weaken the English checks for everyone, I will keep a small explicit set of those seven codes in the test. For them I expect the English text to equal the Japanese and skip the rest of the loop body. Every other code keeps the full contract. An explicit list is better than inferring the exception from the output, because a code that lost its English text by accident should still fail. At the same time I will tighten the Japanese side from "not empty" to "contains a Japanese character" in the ranges the test already uses. A Japanese text that came out empty, or in English, would then be caught, and that check matters more now that some English texts are copies of it.

The second need comes from the page writer. There, `WriteFailureMessage` and `WriteFailureReason` build the text directly, with `Pick` choosing the language. They are going away: the writer will return a `Problem` of code `kPageNotWritten`, with the display path as its one argument and the errno in `error`. The catalogue then owns both the heading "ページを書き込めませんでした。" / "Could not write the page." with the path, and the reason line. Since the reason wording moves into the catalogue, its tests belong here too, so I will add a test that exercises the errno mapping through `ProblemText` and through the reason function on its own, `ErrorReasonText`.

The cases follow the old switch. An error of 0 adds nothing, with no trailing line break. ENOSPC and EDQUOT read as a full disk. EACCES, EPERM and EROFS read as writing not permitted. ENOENT and ENOTDIR read as a missing folder. EISDIR reads as a folder of that name being in the way. Anything else falls back to `std::strerror`, which the test represents with EIO and compares in both languages. For every case, the whole message must be the heading, a line break, the path, and then, only when a reason exists, another line break and the reason. I will also check `ErrorReasonText(error, false)` directly against the English reason, with an empty result for 0. This pins down that the reason stands on its own line and that "no error" adds nothing.

One edge is the strerror fallback. The catalogue probably converts it with `fromLocal8Bit`, while the test compares UTF-8 against the raw C string. That holds as long as the message for EIO is ASCII in the test's locale, which is likely but worth keeping in mind. EDQUOT and EROFS are POSIX names and should exist wherever the old switch compiled.

The test file needs `<cerrno>` for the error names, `<cstring>` for strerror, and `<set>` for the exception list. The header comment should also state the new rules. Outside this file, the callers that read `result.message` from a page write now get `result.problem` and must render it through the catalogue. I still need to check that they all do.